Moving pixels between a bitmap's own memory and the drawing library's buffers goes one pixel at a time for every colour layout, through the general per-pixel conversion. For premultiplied 32-bit layouts that is wasted work: some already hold exactly the library's bytes, and others hold the same bytes in reverse order. Images and contexts in these common layouts should copy as fast as their layout allows. Results must not change: translucent paint, and images redrawn into another layout, must come out identical in every premultiplied byte order, on either host endianness.

Today copyToCairo and copyFromCairo both hand copyRows a flag that is true only for alpha-only layouts. Those rows are copied with memcpy of `width` bytes, because Cairo's A8 is one byte a pixel like ours. Every other row goes through the lambda, which calls toCairo or fromCairo on each pixel and reads or writes the byte offsets from the layout. That is right for everything, but for premultiplied 32-bit colour it does a lot of per-byte shuffling to produce bytes that are often already in place.

The cases worth catching depend on how Cairo's ARGB32 word lies in memory on this host. I want to find that at runtime, not with a preprocessor endianness test: store the word 0x03020100, memcpy it into four bytes, and check where blue, green, red and alpha land. If the layout's offsets match, the rows are byte-for-byte Cairo's. If they are exactly reversed (A,R,G,B in memory on a little-endian host), one 32-bit byte swap per pixel converts them, and since a byte swap is its own inverse the same row routine works both ways. Anything else stays on the per-pixel path. I'll expose this as a small three-valued classification on CGPixelLayout, next to matchesCairo. matchesCairo answers a different question, drawing in place with row bytes permitting, and copies still happen when it says no or when images are drawn.

The classification only applies when kind is Color, bytesPerPixel is 4, an alpha byte exists, and the layout is premultiplied. Straight alpha has to go through toCairo, which probably premultiplies, so a raw copy would be wrong. Layouts without alpha probably need the missing byte filled in, so they stay on the slow path too. I'd rather leave those unchanged than guess.

To support this, copyRows gets a more general flag meaning "same bytes on both sides" and a byte count per row in place of a pixel width. Alpha-only passes `width`, Cairo-ordered passes `width * 4`. Both buffers should hold at least that many bytes per row, since the conversion already reads and writes that much. I compute the order once per call, not per row, and inside the lambda the reversed case returns early into the swap routine. That routine loads and stores through memcpy, so it makes no alignment assumptions. It uses __builtin_bswap32, which GCC and Clang provide. The existing word casts on the slow path I leave as they are.

Nothing else has to change for callers: the header gains the enum and its accessor, and the public copy signatures stay the same. Since everything is decided per call, it does not matter which caller triggers the copy.

A test should paint two overlapping translucent fills into contexts of each premultiplied order: R,G,B,A; A,R,G,B; B,G,R,A with little-endian 32-bit order; and A,B,G,R likewise. It should read a row back by logical channel and require the same values from every order. Some orders take the in-place road, some the swap, some the per-pixel road, so agreement covers all three. The test should also turn each context into an image, draw it into a plain R,G,B,A context, and compare those rows, which exercises copying in both directions. It should assert that the first and last pixels differ, so a blank or uniform result cannot pass.